The offset tests each walk the document's stored selection sets by hand to find "FeatureMain" and check it was left empty. That loop is copied across test files. I want one shared way to look up a stored set by name, so the checks read the same everywhere and the duplication goes away.

In TheResultIsHiddenAndItsCopyShown, the test loops over doc->data().selectionSets, matches on name "FeatureMain", and keeps a pointer to the match. It then asserts that the pointer is not null and that members is empty. OffsetWizard's OneUndoGivesTheDocumentBack has the same loop. The test deliberately reads the stored data rather than going through the host, because a host read would probably skip members that have been deleted, and that would hide exactly what the check is looking for. Moving the loop into a storedSet(name) helper on the shared fixture keeps that raw read. The helper returns nullptr when no set has the name, so ASSERT_NE still catches a missing set.

This file then no longer uses host_sim/document_data.h directly, because the fixture header includes it. I can drop the include here, since the SelectionSetData type still comes through the fixture. The test's expectations do not change. It should still pin down that "FeatureMain" exists and names nothing after the tool finishes.